Lines about what could not be compared, written or committed are plain strings with the place already baked in. Sometimes that place is the script form, like "modules[3]". The installer's window shows these same lines, so a user there reads "modules[3]: параметры не записаны…" instead of the place in the words the window itself uses, like "Параметры модулей — Модуль 3 (VX Duo88)". The window should name such places in its own words. Scripts and JSON output should keep exactly the text they print today.

Today `Comparison::skipped` and the result of `left_out` are vectors of finished strings, each with its place prefixed. For a restore plan that prefix is the script form ("modules[3]: параметры не записаны: …"). `compare_files` builds its lines from `section_caption` or `module_title` plus ": параметры". Once the place is glued into the string, the window can only show what a script reads. It cannot name the same spot as "Параметры модулей — Модуль 3 (VX Duo88)".

One option is to split the strings on ": " at display time. That fails because the messages contain colons themselves, as in "не записаны: на контроллере модуль другого типа". Another is to keep two parallel string vectors, which is clumsy and easy to let drift out of step. Instead I'll keep each note as a small record: the place as a script reads it, the same place in words, and the message. Rendering is left to the caller through `note_line` and `note_lines` with an `in_words` switch. In `compare_files`, neither file is the controller's, so the script place there stays the caption or module title. Only the words form gains "Параметры модулей — " via `module_parameters_title`. The "параметры " word moves into the message, so the script line comes out unchanged.

Every consumer of these vectors has to follow. The CLI's `compare` and `print_plan` have to render with `note_lines(…, false)` for JSON output and `note_line(…, false)` for text output, and `incomplete` has to take the notes. The restore plan's skipped list and probably `commit_failures` need the same record type; that still needs a look. Tests should check that the script lines stay byte-for-byte as before. They should also pin the words form for both a module note and an X10 section note.